When a realtime channel is lost and the client rejoins it on its own, because the socket dropped or the server's channel errored or closed, any broadcasts sent in between are gone. Listeners that mirror server state, such as the mailbox and drafts invalidation listeners, never find out and go stale. They need to be told about each such automatic rejoin so they can catch up. The first join, and a join the owner asked for, should not be reported.

Today RealtimeChannel exposes only per-event broadcast streams, which streams_ holds and closeStreams() ends. The client rejoins by itself after a dropped connection or a phx_error or phx_close, but nothing records that the join was regained. The invalidation listener waits only on its notices stream, so any invalidate sent while the channel was down is lost. I'll add a second kind of stream on the channel. It carries no data (an AsyncQueue of std::monostate) and gets one element per automatic rejoin. RealtimeClient, a friend, calls deliverJoinedAgain() for it, and closeStreams() ends these streams too. I'm using a separate stream and not a pseudo-event on the broadcast streams so it can't clash with a real event name.

The client has to tell apart the first join, a subscribe() its owner calls after an idle close, and a self-initiated rejoin. Only the last is reported. The invalidation code then merges notices and rejoins into one call queue so the handler runs one call at a time. Tests check the counts: none on the first join, one after a reconnect, one per phx_error or phx_close rejoin, none after an explicit subscribe.